Several test files each carry their own copy of the code that writes a password into a test CONFIG.ini the way the settings tool stores it: scrambled, and put in double quotes when its escaped form needs them. The copies can drift apart. The tests should share one definition of this format, so that every runner test builds passwords the same way.

Right now this test builds the FTP line of its config inline. The conta lambda calls Cripto("C", "senha1"), then FormaGuardada, and wraps the result in quotes when it differs from the scrambled value. The execution tests, the S3 tests and the main-window tests each hold the same three lines, under Senha or SenhaGravada. I move this into the shared test helper that also declares Instalacao, as SenhaGravada(const QByteArray&). That helper already serves most of these tests, so it is a natural home. I keep it written out by hand rather than calling the settings tool's own writer. If the tests used the writer, a fault in the writer would be copied into the config and never show up.

Once that is done, this file no longer needs the Cripto.h or SenhaGuardada.h includes. The lambda then just appends SenhaGravada("senha1"). Probably it already pulls in the helper header indirectly, but that needs a check. The other test files lose their local copies in the same way, and the main-window test adds an include for the helper. Behaviour should stay exactly the same. That includes passwords such as "se nha:1", which take the quoted path, so the existing tests should keep passing without any change to what they expect.